On the generated BPE crown application PDF, the applicant's photographic qualifications overflow or get clipped in their narrow field on page 1. Long qualification text should shrink to fit down to a readable minimum, and anything still too long should be cut cleanly with an ellipsis.

At present addFormFields places the seven applicant text fields on page 1, with field rectangles measured from the media box's lower left corner. Every value appears to share one fixed size, probably the 8.5 points that the new comment keeps as the base. The photographic qualifications field is narrow, so a long list of distinctions does not fit at that size. I want that one field to step down from 8.5 toward a 5.5 point floor, and only when the text still does not fit at 5.5, trim it and append an ellipsis. Shrinking without a floor would make the text unreadable, and truncating straight away would lose text that a smaller size could show.

The other six fields keep 8.5 points. The header comment on addFormFields has to describe this, and the implementation needs a width measurement for the field's font. Tests should cover a short value staying at 8.5, a medium value landing between 8.5 and 5.5, an overlong value at 5.5 ending in an ellipsis, and an empty value.